When two workstations save a new request at nearly the same moment, the one that finishes second can collide on a request number the other has just stored, and its save fails. A new request should instead go in under the next number after the largest stored one, keeping all its lines. The dialog should then show the number the request was actually stored under.

Today RequestSave::Store checks the values and then runs a plain RunStatementTransaction over the statements built from the request's number. That number was chosen before the transaction started, so a request another workstation stores in the meantime is only met at the insert, and the whole save fails. Transfers have the same race. There I am moving TransferNumbering::ResolveNewNumber into RunNumberedStatementTransaction, whose callback builds the statements inside the transaction. Requests should work the same way. For a new request I copy the document, resolve RequestNumbering::ResolveNewNumber on the copy inside the callback, and append its Statements there. An edit keeps the old single transaction and leaves the number unchanged.

Callers need to learn the final number, so Store gains an optional qint64* storedNumber, defaulting to null so existing callers still build. CRequestDlg::SaveRequest passes its m_number and, when the stored number differs, updates the field before locking it. The test has to pin the real race: another save inserts request 12 while this save runs, and this save found 12 free when it began. It should still report no error, return 13, and leave both headers with the lines under 13.